Tests that touch program-wide state (the main form pointer, open database, database path, password, language, toolbar count, program folder) each clear it by hand and clear different subsets. A leftover value from one case can leak into the next and make results depend on run order. Every test case should start and end from the state of a fresh start.

In this read-only test, the final case closes and deletes goMainForm, then nulls it, resets goDatabase, clears the child factory and sets an empty program folder. The gcDatabasePath and gcPassword globals are not cleared there. Other suites each carry their own partial list: some clear gcLanguage or giToolbarCount, others the path and password. The root cause is that there is no single definition of "fresh start", so every suite guesses at one. I will rely on a shared resetProgramState() that restores all the program-wide globals. That is better than adding the missing fields to each hand-written list, which would drift apart again the next time a global is added.

In this class I add init() and cleanup() slots that call the reset, so each case starts and ends clean even if an earlier case fails partway through. The teardown in the last case keeps closing and deleting goMainForm and clearing the child factory. It then calls the reset in place of the manual nulling, which makes sure the dangling pointer is cleared. Fixtures in the other suites need the same treatment: reset first in constructors, then set the folder. A test should show that state set in one case, such as a password or path, is not visible in the next.